The settings sheet and the settings pages each turn a check box's state into the 1-or-0 integer that the settings store, and they each do it their own way. The sheet's OK handler repeats the conversion inline for every option, and one settings page keeps its own private copy of it. I want a single shared way to read a check box as a settings value, so these places cannot drift apart and new options are easy to add.

Right now CSettingsSheet::OnOK fills m_bRunOcr, m_bAutoRotate, m_bIncSubDir, m_bOverwrite and m_bOpenOutput by writing IsItemChecked(...) ? 1 : 0 again for each field. The settings page file has a ReadCheck helper in an anonymous namespace that does exactly the same thing, and COcrSettingsPage::OnRunOcr uses it. Because that helper is file-local, the sheet cannot use it, and that is why the ternary got copied. Widening ReadCheck in place would still leave it private to one file. So I'd put one int-returning helper, GetCheck, next to IsItemChecked in the shared dialog utilities, declare it in the header with a note that it returns 1 for checked and 0 otherwise, delete ReadCheck, and switch both the page and the sheet to the shared helper. I'd keep it returning int and not bool, because the members are ints and OnRunOcr compares m_bRunOcr == 1. The existing ExchangeCheck, which goes the other way through CheckItem, doesn't need to change.

The behaviour has to stay the same. IsItemChecked already returns false when FindWindow finds nothing or the control isn't a wxCheckBox, so a missing control still reads as 0. I should search the project for any other ReadCheck callers and any leftover ternaries before I remove it. A test should pin down that a checked box reads as 1, an unchecked box as 0, and a missing id as 0, and that OnOK stores those same values in the settings as before.